Two UDP road tests build the same frame by hand: an NMEA receiver (instrument type 0) and a WGS84 transverse Mercator projection for UTM zone 60, with central meridian 171°, false easting 500000 and scale 0.9996. The copies can drift, so one test could quietly run under different settings than the other. I want that frame setup to live in one place that both tests, and later ones, use. A failure while setting up the receiver must still stop the test at that point instead of letting it go on with a half-configured frame.

Both EachFixAsksTheServiceAndCarriesItsFreshAnswer and AFixJustBelowAWholeDegreeAsksForItsOwnPosition configure their CMainFrame inline. They fill a Config_GPSParameter with InstrumentType 0 and pass it to m_GPSConfig.SetGPSParameter. In the second test they then assert that m_GPSManage.SetGPSPar returns 1, and the first test probably does the same in the part of its setup I am not looking at right now. After that they build a CoordinateSystem_Parameter with the WGS84 ellipsoid, CentralMeridian 171·kDeg, Ty 500000 and TK 0.9996, and call ApplyCoordinateSystemParameter. The fixes in the u-blox log need exactly this frame, so the tests only mean anything while the two copies match.

I'll move this into a free function, UdpRoadFrame, that takes the frame by reference. A fixture method on UdpRoadTest would also work. A plain function is enough here because it needs nothing from the fixture. Taking the frame by reference, instead of building and returning one, avoids any question of whether CMainFrame can be copied or moved, and each test still declares its own frame next to its sockets and message window. A short comment above the function should say what frame it produces and why: zone 60's projection for the log's fixes.

The main catch is that the setup contains an ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from the helper, and the test body keeps running. So the helper has to return void, which the ASSERT macros require, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a receiver that rejects the parameters still ends the test before it binds the UDP socket or talks to the service. This matches what the inline asserts did.

Nothing else in the tests should change. The first test still checks for the log and for cs2cs, starts the service with kAnswers answers and then sets up the frame. The second still asks for one answer and then sets the UDP remote, creates the socket and sets the account as before. The ordering of the setup relative to those steps stays the same in both. I should check that kDeg and the parameter types are visible where the helper sits, above the first test. They probably are, since ParseConv and the tests already live in the same file scope.

This is a pure refactor, so the tests themselves are the check. Both should pass unchanged, with the same fixes producing the same grid answers. If SetGPSPar ever returns something other than 1, the failure should show up at the helper's assertion and again at its call site, and stop the test. It should not be followed by a cascade of unrelated socket or service failures.